The timer that copies the database backup to a café workstation says the copy is done as soon as the send has been started. It writes the network backup location note, records "Last workstation location" in the registry, adds the event, and stops the timer, all before any byte has reached the workstation. If that workstation disconnects part-way, or the server shuts down mid-transfer, the café believes a copy exists where none does, and nothing tries again. The backup should be reported as stored only once the workstation has taken it whole. Otherwise it should be sent again later, one copy at a time.

Today tmrBackupDBToWorkstation_Timer picks the café workstation with the oldest LastDBBackupDate and calls modGlobalFunctions::funSendFile. Straight after that it writes the "_network_backup_location.txt" note, stores the location under DB / "Last workstation location", posts the addEvent line and stops the timer. The send only starts the transfer, though, so every record of success runs at the moment of queuing. A workstation that drops halfway, or a shutdown that cuts the link, still leaves a note and a registry entry naming a machine that holds no copy, and the stopped timer means no retry in that run.

To fix it I need the result of starting the send and a signal for when the connection has drained everything or ended. I'll use filetransfer::sendFile, which returns an Outcome, and linkoutput::whenAllSent, which calls back with a bool saying whether everything went out. Both probably still need a look to confirm they behave that way. On Sent I register the callback. If the transfer was whole, the bookkeeping moves into a new member, backupTaken, which stops the timer and does the note, registry and event work under the same guardLog and trafficboxes::post(44) handling. If the connection ended first, I log one line through subWriteLog and leave the timer running so the next tick sends the backup again. NotConnected means the target vanished between choosing it and sending, so I return and let the next tick try. Any other outcome is a refusal that has already been reported, so I break through to the existing stop, keeping one attempt per run.

The obvious alternative is to keep funSendFile and move only the bookkeeping later. But that gives no way to tell a finished transfer from a cut one, and knowing that is the whole point. Polling the connection's queue from the timer would also work, but it splits one transfer's state across ticks. A completion callback keeps it together.

Edge cases. While a copy is in flight, the next tick must not start a second one, or two copies of the database would be queued at once. So a backupOnItsWay_ flag is set on Sent and cleared in the callback, and the timer returns early while it is set. The callback may fire after the server object is gone, so it captures a QPointer and returns if that is null. It must not touch target either, since the workstation record may be freed when the connection drops. So I copy ComputerName, the backup's modification time and connectionlog::named(*target) into the lambda before sending. The failure log line is wrapped in logbudget::Own so a flapping workstation produces at most one line per tick.

Other work: the header needs the backupOnItsWay_ member, presumably starting false, and the backupTaken declaration. The includes for logger, connection_log and QPointer go in here. It's also worth checking that whenAllSent really fires with false when a connection closes with data still queued, and on shutdown. Otherwise the flag stays set forever and backups stop silently.

A test should cover these cases. A transfer that completes whole writes the note and registry value with the right computer name and date, and stops the timer. A connection that closes mid-transfer writes neither, keeps the timer running, and sends again on the next tick. A tick during an in-flight transfer sends nothing. A NotConnected outcome leaves the timer running. Destroying the server before the callback fires causes no crash.